At exit, the client carries out adds that were held back for torrents just removed. Today it gives them a fixed wait, though the engine only lets go of a removed torrent at its next second. A held add can miss the list saved at exit. Exit should instead wait until the engine actually says the torrent is gone, and handle alerts as they come meanwhile.

Today the session control wrapper lets callers read alerts only by polling `pop_alert`, which returns at once with null when the queue is empty. `FinishKeptAdds` gives `m_removals.FinishKeptAdds` a fixed `kExitReAddWaitMs`. The engine lets go of a removed torrent at its next second tick and now posts a `torrent_removed_alert` for it. So the exit path should wait on that alert, up to a deadline, rather than sleep and hope. A loop of `pop_alert` and sleeps would work, but it wastes time or reacts late. The engine's session already has an alert queue that can block, so I expose a timed `wait_for_alert` through `SessionControl`.

I give it a default body that falls back to `pop_alert`. Fakes such as the `RecordingSession` in tests then need no `wait_for_alert` of their own, and they never block. `EngineSessionControl` and the main-session wrapper forward the call to the engine. The exit loop has to handle each alert the same way a tick does, through the timer's `Handle`. Tests should pin down that each removed handle gets exactly one removal alert. They should also check that exit stops waiting once no kept adds are left or the session is gone.